Stress testing has no memory limit today. A solution that uses far more memory than a judge would allow still passes every round, or fails only on answers or time. A real judge would reject it with "메모리 초과" (memory limit exceeded). I want the stress session to accept a memory limit, with zero meaning no limit. The limit applies only to the solution, the way a judge applies it. A solution that goes over it should count as a counterexample with the memory-limit failure. Then stress testing catches the same failures a judge would report.

At the moment `execute` builds a `ProgramRun` straight from the prepared program's `program()` and `arguments()`. It sets the input file, time limit and stop signal, and returns the outcome as is. `StressPrograms::prepare` takes only sources, a comparison mode, a time limit and options, so there is nowhere to carry a memory limit. The `memoryLimit` failure already exists in `StressRound::Failure` and has the words "메모리 초과". No round can produce it from memory use, because nothing measures or limits memory.

`PreparedProgram` can already give a measured command for a memory limit through `command(memoryLimitKiB)`, which routes the run through the exec helper and carries limits for `ProgramRun::setMeasured`. Sending every run through that helper is a bad trade. The helper costs about as much as a small program's whole run, and stress throughput is the whole point. So `execute` takes an optional `memoryLimitKiB` with a default of 0. It builds the measured command only when the limit is positive and otherwise keeps the direct path. Only the solution's call passes `m_memoryLimitKiB`. The generator, brute force and checker stay unlimited, as on a judge, and they keep their fast path.

One edge case needs care. A short-lived program can allocate past the limit and exit before the helper catches it. The run then reports `finished` with a usage peak above the limit. I treat a finished, measured run whose `usage->peakMemoryKiB` exceeds the limit as `memoryLimitExceeded`. That way the result doesn't depend on timing. I compare with strictly greater, so reaching the limit exactly still passes. I leave every other status as it is.

Other code has to change too. `prepare` gains a `qint64 memoryLimitKiB` parameter, stored in a new `m_memoryLimitKiB` member. `StressSetup` gets a `memoryLimitKiB` field that defaults to 0, and `StressSession::work` passes it through. Any other callers of `prepare` probably need updating, and that still needs a look. While I'm here, the command-line tool's local `failureWords` and `progressLine` move next to the stress code as `stressFailureWords` and `stressProgressLine`. Other front ends can then describe failures and progress the same way. The progress line also learns to show the finished phase with the search counts, plus the shrink attempts if there were any. I still need to check that the code that turns `memoryLimitExceeded` into a round's failure and message gives `memoryLimit` and the "메모리 초과" wording.

The test should give the solution and the brute force the same Python program that allocates about 96 MiB before echoing its input. It sets a 64 MiB limit and a few rounds with no shrinking. The session should end with a counterexample whose failure is `memoryLimit` and whose message starts with "메모리 초과". Using the same hungry program as the brute force shows that only the solution is held to the limit, because a limited brute force would be blamed instead.